When the user checks a large number of found files and presses the Trash button, the window freezes before the confirmation question appears. Before asking anything, it builds the full request, a path and a folder for every checked file, on the window thread. With a million files that takes a noticeable part of a second, and the work is wasted if the user answers No. The question should appear promptly, using the count and the sizes the scan already recorded. The window should keep repainting while the files to move are prepared after a Yes.

Today PushButton3_Click gathers the checked table indices and immediately calls trashItems on the table in the same guarded step 100. That builds a TrashItem with a path and identity for each file, all on the window thread. The question then comes from platform::summarizeTrash(items), and the "nothing checked" test looks at items. So the expensive per-file path building sits in front of the dialog, blocks repainting, and runs even when the user declines.

The summary only needs a count and a byte total, and the table already holds each file's recorded size. I'll add trashSummary(table, indices) next to trashItems. It counts one file per index and sums table.size(index) only for indices with 0 <= index < table.size(), which gives 0 for the rest. That matches what summarizeTrash(trashItems(...)) gives, since trashItems leaves an unheld row with an empty path and, I assume, a size of 0. The emptiness test moves to indices, which is equivalent because trashItems yields one item per index. The item list is then built only inside step 110, after confirmation. I don't just keep the eager build and run it in the background before the question, because that still wastes the work on No and complicates the order.

For the build itself I'll add Form2::trashItemsOf. It hands the trashItems call to m_tableReaders, watching m_model so that a reset of the list waits for the reader. Meanwhile runKeepingWindowsResponsive waits on the shared future. The lambda captures items, the table and the indices by reference, which is fine only because we block until it finishes, and the reset-waits-for-readers rule keeps the table alive under it. The future's QByteArray result is unused. built.get() rethrows any exception into the guarded step. The header comment at the top should say the request's copy is made from the table after the question by a table reader, and the other file's header should mention that items are built only after a Yes. The declaration goes into the form's private section.

A test should pin down that trashSummary agrees with summarizeTrash(trashItems(...)) for a mix of valid indices, one well past the end and a negative one. With {3, 0, 2, 99, -1} that means a count of 5, one per index, and a total of only the three held sizes. It is worth checking separately that the request items still come out in the given order once they are built on the reader.